The fuzz harnesses and tests are formatted inconsistently with the rest of the codebase. Bodies of single-statement ifs and for loops sit on the same line as the condition, the dialect table in each fuzz entry point wraps at a narrower width than the project uses, and trailing comments use two spaces before the slashes. This makes these files harder to diff against the rest of the code and causes noise whenever someone reformats them. I want them brought into line with the project's formatter style, with no change in behaviour, so future edits produce clean, focused diffs.

The round-trip fuzzer picks a dialect from a seven-entry DIALECTS table using data[0] % 7. It then splits and parses the input, counts the comments tokens carry, checks that comments survive into the tree when there is no semicolon, copies the tree, and re-parses its own plain and same-style output, trapping on any mismatch. All of that logic is correct. The issue is layout only: one-line `if (...) return 0;`, `if (...) __builtin_trap();` and `for (...) kept += ...;` forms, and a DIALECTS initializer wrapped at a narrow column. The sibling fuzzer, the corpus test, the tokenizer test and the tree test have the same habits, including `}  // namespace` with two spaces.

I'll apply the formatter's rules rather than hand-edit selectively, so every file matches one configuration. In practice that means putting each single-statement body on its own indented line without adding braces, packing the DIALECTS entries into wider aligned rows, using one space before trailing comments, and breaking long test-case initializers one field per line. I'm deliberately not adding braces or restructuring conditions, because that would mix semantic-looking edits into a pure reformat and make review harder. The expression order, the trap conditions and the `% 7` indexing must stay exactly the same, and so must the table order, because corpus inputs depend on data[0] mapping to the same dialect.

The risk in a bulk reformat is that something other than whitespace moves. String literals in the tokenizer cases contain escapes and `$`/`#` sequences that must not be touched, so I'll compare those byte for byte. No new test is needed. The existing corpus test, which feeds every saved input through the same dialect selection, should pass unchanged, and the fuzz targets should still build and behave as before. That is the evidence the change is behaviour-neutral.